The login tests are harder to read and maintain than they need to be. The wire-format test also carries columns for how the recorder's answer is split and for stream bytes sent behind it. The answer test picks a recorder mode per row and then branches on the result text to guess the expected log and final state. Each test should cover one concern: one table checks exactly what is sent at login, and one table, driven by the literal answer bytes, checks everything the answer can do. Overlapping scenarios should be dropped so the suite stays small.

Right now `login_data` has four columns besides the credentials: `pieces` and `after` go into the fake's `loginChunkSize` and `afterLogin`, and `login()` adds an optional "data …" line to the expected log. So a row that is mostly about the bytes `wire` we send also checks how fragments of the accepted answer are put back together. `loginAnswers_data`, for its part, takes a recorder mode (`Refuse`, `Garbage`, `Silent`, `Accept`), an optional garbage reply and a single `result` string. The test body then works out `ok` by comparing that string with "state 2", builds either a two-line or a three-line log from it, and takes the final state and the session's open flag from that same boolean. Both tests mix concerns, and the second one encodes its expectations indirectly.

Here is the split I want. `login` keeps only user, password, service and the expected `wire` bytes, and always expects "state 1", "state 2". Every variation of the answer moves into `loginAnswers`, which now takes the answer as plain bytes plus `pieces`, `delay` and a full `expected` QStringList. The accepted cases become rows there: whole, byte by byte, 10+10+7, with "STREAM" appended so it comes out as "data STREAM", and the slow row where each piece restarts the watchdog. I build the answers from `zvr3fake::loginOk()` and `zvr3fake::loginRefused()`, so no row depends on a mode enum. I considered keeping the mode column and adding the accepted rows next to the mode rows. I prefer raw bytes because then the table says exactly what arrives on the wire, and a small `failed()` helper that wraps an error as "state 1", error, "state 3" keeps the failure rows short.

To send arbitrary bytes I construct the fake as `FakeRecorder::Garbage` and always set `loginReply` to the row's answer. The fake in that mode should send whatever `loginReply` holds, split by `loginChunkSize` with `pieceDelay` between pieces. The edge case is the "silent" row, whose answer is now an empty QByteArray and no longer the `Silent` mode. I still need to check that `Garbage` with an empty reply really sends nothing and does not fall back to some default. The old code only assigned `loginReply` when the reply was non-empty, which suggests there is a default.

The final checks follow from `expected`. The state is 2 when its second line is "state 2" and 3 otherwise, and the session must stay open exactly when the state is 2. The "accepted with stream bytes" row has a third line but still starts with "state 1", "state 2", so that rule holds. The 31-byte and 32-byte garbage rows stay as they are. Thirty-one bytes cannot be judged yet, so only the 400 ms watchdog override ends the wait. The elapsed-time check of at least `4 * delay` stays, so the slow row still shows that the pieces really were spaced out.

I also drop `requestQueue` and `reopenClosesOldFirst`. The queueing of requests given before login, the handler-issued request going first, and reopening after closing the old connection are behaviours I believe other tests exercise. Before deleting these two I should confirm that coverage really exists, because they are the only tests here that check request order on the wire. The other test files get the same kind of trimming: a removed replace-while-connecting test becomes a table row, and fixtures are simplified. This file should stay consistent with them.

The tests should pin down a few things. The exact login bytes for plain, empty password, empty user, UTF-8 user and a service whose low byte alone is sent. Success regardless of how the accepted answer is split, and stream bytes after it reaching the log as data. Refusal, malformed answers and silence each giving their error followed by "state 3" with the socket closed.